In the login test that runs through a table of cases, a failed connect to the test peer is only recorded as a non-fatal failure. The test then still logs in and checks settings and component versions, burying the real cause. A failed connect should stop the test.

Right now the fixture's ConnectAndLogin helper publishes the peer's port and uses EXPECT_EQ to check that Agent().Connect() returns Connected. It then returns Agent().Login() so the caller can compare it with the case's expected status. If the connect fails, the helper keeps going. The test then compares the login status, the server settings pointer and ComponentVersions() against the case. That produces a pile of follow-on failures that say nothing about the real problem.

The natural fix would be an ASSERT_EQ inside the helper. But gtest's fatal assertions only work in functions that return void, and this helper returns a ConnectionStatus. It also probably has only this one caller. So I'll drop the helper and write the three steps inline in the test: PublishPort, ASSERT_EQ on Connect, and EXPECT_EQ on Login with c.lql streamed in. The ASSERT then returns from the test body, which ends the remaining cases too. That is acceptable, because a peer we cannot connect to makes every later case meaningless. I should still check whether any other test in the project calls ConnectAndLogin.